The application state is a plain bag of public members, and every part of the program writes to it directly: the store clearer, the delete dialog, the capture numbering and the tests. That makes it hard to control or observe changes to the state in one place. The wish is that reads and writes of the state go through a proper interface rather than raw field access, with no change in behaviour. The store clearer tests need to keep checking the same things: clearing by frame limit, declining to clear, directory tracking during a clear, missing files and undeletable names.

Right now the store clearer tests set up an ApplicationState by assigning to its members directly: MaxFrames, ClearConfirmed and CurrentDirectory are written as plain fields and read back the same way in the checks. StoreClearer::ClearStore itself does the same. It stores the confirmation flag, returns early if it is false, sets CurrentDirectory to 1, reads MaxFrames, steps CurrentDirectory through the directories while calling the progress callback, and clears ClearConfirmed at the end. Once ApplicationState stops exposing these as public fields, none of this compiles, so the tests have to move to the new access style along with the rest of the code.

The shape I am going with keeps each value's existing name as the getter and adds a matching setter, such as setMaxFrames and setClearConfirmed. That keeps the reading sites almost unchanged, since they only gain parentheses, and every write becomes an explicit call. I could give the getters new names, or keep the fields public and only add setters next to them. But renaming the getters would churn every read for no gain, and leaving the fields public would defeat the point of having one place where changes go through. Probably the motive is to be able to hook notification or checks into the setters later, but for now they should simply store the value.

The test that needs the most care is currentDirectoryFollowsTheClear. Its progress callback reads CurrentDirectory and ClearConfirmed while the clear is still running, and it expects to see directories 1 to 3 in order with the flag still set. That only holds if the setter takes effect at once, before the callback runs. The clearer sets the directory before it calls progress, so moving to the setter keeps that order. unconfirmedDeletesNothing starts with ClearConfirmed set to true and CurrentDirectory set to 3. After an unconfirmed call it expects the flag to be false and the directory to still be 3. This works because the clearer writes the flag before it returns early and never touches the directory on that path.

Beyond this file, the same mechanical change is needed in StoreClearer, in DeleteDialog (clearClicked, okClicked, finishClear, ClearStore, cancelClicked, runPendingClear), in the delete dialog tests, and in the picture store tests. There, the increment of PictureCounter becomes a read followed by a set. I still need to check any other users of ApplicationState across the project, such as the capture core and the settings code, so nothing is left writing to a field directly.

The tests should keep exactly the values and assertions they have now: frame limits of 250, 12000 and 320000, and the directory numbers 3 and 7. That way they confirm the access change alters no behaviour. They should check that the confirmation flag is false after both a completed and a declined clear. They should check that the current directory follows the clear step by step and ends on the last directory it visited. They should also check that a directory sitting where a picture name would be is skipped, not deleted.